When an exception escapes a handler, nothing records it, so a crash or silent failure leaves no trace for support. An unhandled error should be written to the program's log while the main window exists, and be quietly dropped, rather than reaching a dead object, once that window is gone.

Handlers are probably run without any wrapper that reports their exceptions, so an exception thrown from one either escapes into the message loop or is lost without any record. I want a single entry point, esegui_protetto in support/protetto.h, that runs a callable, catches what it throws and writes a line to BorvanIF.LOG containing "Errore non gestito: " followed by the exception text. The line has to match the log's existing format, tab-separated and ending in CRLF, and it should go through the same logging path the program already uses rather than opening its own file.

The tricky case is shutdown. After the program object is destroyed, which the Banco fixture models with p.reset(), a late exception must not touch the freed logger. It should simply be swallowed. So the protected runner needs a reference to the current program that gets cleared when the program goes away, and it must check that reference before logging. The test should pin down both halves: the message text appears in the log while the program is alive, and once the program is reset the number of log lines stays unchanged after a second throw.